The WinInet replacement layer built on curl answers any HTTP status as a normal response, so a 404 page downloads just like the real file. The only thing a caller can ask HttpQueryInfoA for is the content length. A caller therefore cannot tell an error page from the file it asked for. Callers need to read the final response's status code through the usual WinInet call, both as a number and as text, and it must also be right after a redirect. Otherwise a patcher could quietly save an error page in place of the file.

Right now HttpQueryInfoA handles only HTTP_QUERY_CONTENT_LENGTH, as text. It fails with ERROR_HTTP_HEADER_NOT_FOUND when the response has no length and with ERROR_INSUFFICIENT_BUFFER, plus the size needed, when the buffer is too small. The Transfer already records a `long status` for the response being received. So the status is kept, and the gap is that the query can't reach it. The header declares HTTP_QUERY_STATUS_CODE as 19 and HTTP_QUERY_FLAG_NUMBER as 0x20000000, matching the real WinInet values, so existing callers compile unchanged. The doc comment says the status is that of the final response.

The query should hand back the status that is already stored, not parse a status line again. With the flag set, it writes a DWORD. Without the flag, it writes decimal text and follows the same buffer rules as the content length. My understanding of the intended text-mode size reporting is that a short buffer reports the size needed including the terminator, which is 4 for "404". A large enough buffer returns the digits null-terminated. I still need to check how the text path sets the length on success, whether without the terminator as real WinInet does, and keep it consistent with the content-length branch. The number path probably should check that the buffer holds a DWORD. Redirects are the tricky case. The stored status has to be reset or overwritten for each response curl reports, so an earlier 3xx doesn't leak through. I need to confirm the header callback does this. A status-less failure should probably keep the header-not-found error.

The existing table-driven test fits this well. I'll add an expected status to each case: 200 for the no-length answer and the path with a blank, and 404 for the missing file. I'll also add a "redirect/1/..." case that ends in a 404 and must report 404. For every case the test checks the numeric form, then a 3-byte text buffer that must fail with ERROR_INSUFFICIENT_BUFFER and a size of 4, then a full buffer whose text matches the number.